Every log call in the dialog code repeats the same boilerplate. Each one passes a function-name constant, the line number and a "%s:%d:" prefix by hand. This is noisy and easy to get wrong: some calls spell out the function name inline, and a copied constant can name the wrong function. The debug logging header and the wide-text helpers now live with the other base utilities. Call sites should state only their message and arguments, and still get the same scope and line prefix.

In vShowHubInfo, each of the three diagnostic messages goes through vDEBUG_MSG_printf with kFn, __LINE__ and a "%s:%d: " prefix spelled out in the format string. The real content of each message is only the trailing text and the hub number or row. The same shape repeats across the other dialog and run files. Some of them use vDEBUG_ERR_printf, and some pass a literal function name instead of a constant. The duplication is what lets the name and the prefix drift apart from the code around them.

I am switching to LOG_MSG and LOG_ERR, included from base/debug_log.h in place of app/debug_log.h. They probably pick up a constant named kLogScope from the enclosing scope and add the line number themselves. That is why I rename kFn to kLogScope rather than passing it explicitly. A function-style helper could not pick up kLogScope at the call site, so a macro is the natural fit.

In this file the constant already sits at the top of vShowHubInfo, so all three calls see it. The messages keep their leading space, so the text after the prefix should stay as it was. That depends on the macro's own prefix matching the old "%s:%d: " form, which I still need to confirm in the header. In the other files I must add kLogScope wherever a function logs without one, such as outputFWVersionTask and nOutputVerTextFile. The fmt:: helpers become wtext:: from base/wide_text.h. A test should pin that a LOG_MSG call emits the scope name, the calling line and the formatted arguments exactly as the old call did. It should also pin that the invalid hub-count path still logs before it returns.